The INI reader and writer find sections and keys by a hash of their case-folded names. With the full hash, two different names almost never land on the same value, so the code that tells names with the same hash apart is never exercised by the tests. If that code were wrong, reads could return another section's value, or writes could land in the wrong place, and nothing would catch it. I want a test that forces many names to share a hash and shows that reads, section checks and writes still pick the right name.

Today every section and key name is turned into a 64-bit hash. SectionHash and KeyHash do it for names the caller asks about. Scan does it for lines in the file, either through the ASCII shortcut HashAscii or through HashFolded after a full parse. Look-ups compare these hashes and then, presumably, confirm the match with a real name comparison such as Same. With 64 bits, no realistic test file ever contains two names with the same hash. So that confirming step, and whatever happens when it fails, is untested.

Rather than hunt for real collisions, I will add a test-only hook, SetIniNameHashBitsForTesting, that masks the hash down to its lowest bits. At 0 bits every name shares one hash. At 1 bit roughly half do. Every place that produces a name hash has to apply the same mask: SectionHash, KeyHash and all three hashing sites in Scan. If one path were left out, ASCII lines and folded lines would disagree, and look-ups would fail for the wrong reason. Values of 64 or more restore the full mask, and values of 0 or less give a mask of zero. The test should always put the mask back to 64 with a scope guard, even when an expectation fails, so that later tests are not affected.

The test loops over 0, 1 and 64 bits and runs the same rows at each width, so the results cannot depend on the width. The first row packs the hard cases into one file.

"One" and "ONE" are the same name under case folding. Reads must take the first one: a is 1, not "shadowed", while c still comes from the second section. A write of a to "ONE" must change the first section's a.

"two" has b but not a. "Empty" has no key, so it must not count as existing. That matches the existing rule that a section counts only if it has a key. A write to "Empty" still goes under its existing header rather than a new one.

"Ärger" and its key "ä" are not ASCII, so they go through the folded path. They must match "ärger", "ÄRGER" and "Ä". A section that does not exist, "Four", reads as the default, and writing to it appends a new section at the end.

The second row covers the case where the only name with a given hash is not the one asked for. With 0 bits, "B" shares a hash with "A", and "y" shares one with "x", but neither may be found. Writing B/x must add a new [B] section instead of changing A.

Each row checks the reads, SectionExists for sections that should and should not exist, and the exact file bytes after WriteStrings. Comparing the whole file pins down where each write lands, and that nothing else in the file was touched.